The list command cannot be stopped once it starts. A caller running it on another thread, such as a UI with a Cancel button, has to wait for big sources to finish reading, sorting or counting. It should be stoppable from another thread, the way the merge already is. A stop should leave the target file untouched and no spill or temporary files behind.

Today runList takes a ListOptions holding a progress callback and source options, and nothing in it can be used to stop the run. The pipeline pulls lines from InputStep through the steps to the writers, and nothing along that path checks for a stop. The merge already throws MergeCancelled when it is cancelled, so I'll reuse that exception here rather than invent another. I'll add a pointer to a const std::atomic<bool> to ListOptions, null by default, and document the throw next to runList. Reading the flag on every line is wasteful, so I'll check it on the first line and then every few thousand, with a relaxed load.

One check at the input is not enough. Steps like --sort and --unique read every line before they give any back, so the output side would run for a long time after the input has finished without ever looking at the flag. I'll put a second check in front of what the writers read. The writers replace each file whole, so the target probably stays as it was, but I still need to confirm that the spill files are cleaned up when the exception unwinds. The test should cover three cases: a flag already set before the first line, and a stop set from the progress callback during --sort and during --count host. In each case it should expect MergeCancelled, the target's old content, and only the source and target files left in the folder.